The preferences dialog tests are spread over three separate functions. Two of them check behaviour that belongs in the main OK table: the minimum-games box taking digits only, and Cancel storing nothing. The real-store test runs as two independent cases, so it never shows that a write which failed succeeds once the obstacle is gone. The minimum is set directly rather than typed, which bypasses the box's input filtering. The help test moves to a missing topic without checking where it lands. I want one table-driven OK test and one store test, so that every path is covered in fewer places.

The OK test is table-driven. Each row gives the minimum, the controls to toggle, the write at which the fake store should fail, the expected writes, and the expected message. The `Ok` helper in the fixture puts the minimum in with `setText`, so the line edit's validator is never exercised. Digit filtering and Cancel live in a separate `boxTakesDigitsOnlyAndCancelStoresNothing` function that builds its own fixture. The real-store check is `storeIsWrittenOrTheFailureShown`, with a `blocked` column, and it builds a fresh `TemporarySettings` per row.

For the OK path, I clear the box and type with `QTest::keyClicks` instead of setting the text. That way every row goes through the same filtering a user would meet, and a "digits only" row typing "1-2a3" can expect "MinGames=123" as its only write. Because typed text may differ from the row's string, the expected stored minimum has to come from what the edit actually holds. Comparing against `minGames.toUInt()` would be wrong for that row. The "largest number" row, 4294967295, is typed too, so the validator must still let it through.

I fold Cancel in through the `failAt` column, with -1 meaning Cancel, rather than adding another column, and `Ok` gets a flag that calls `reject()` instead of clicking OK. This touches several conditions. `accepted` must also require `failAt >= 0`. The exclamation-icon check must become `failAt > 0`, since -1 is truthy. The fake store's counter compares `writes.size() != failAt`, so -1 never trips it, and that is fine because Cancel writes nothing anyway. The old standalone test asserted that `highlightLosses` stayed 32. I generalise that to every row that is not accepted: Cancel, the empty minimum, and the failed writes. None of those rows should move it. The `failAt` fetch moves up with the others for tidiness.

For the store, I keep one temporary settings directory and make a plain file where the store's folder should be. I then loop twice with a fresh dialog each time. The first pass is blocked, so the message shows and the minimum stays 3. The second pass removes the blocker and expects 6. The message count stays at exactly one and the last message is still the failure, which proves the successful retry adds nothing. Reading the store back with `LoadPreferences` afterwards pins down what OK really wrote: the minimum 6, `highlightLosses` 16 and `homeOnLeftPrinter` 1. This also removes the only use of `ScriptedMessages::Texts`, which can then go from the shared helpers.

While I'm here, I switch string literals to the `_s` form, which relies on the shared header bringing in `Qt::StringLiterals`. In the help test, after `ShowHelp(99)` I assert that the window is on the contents page. An unknown topic falling back to the contents is behaviour worth pinning, not just a step towards the F1 check. That assumes the help window exposes its contents page URL, which I should confirm before relying on it.

The tests should pin down several things. Typed input is filtered to digits. Cancel writes nothing, reports no change, and leaves every preference as it was. Any rejected outcome keeps `highlightLosses` at its old value. A blocked store shows one failure message and keeps the old values, and the same store written later holds what OK wrote.